Every process of this test binary builds the opening bytes of all the huge sparse-file cases when it starts, even when it only lists its tests or runs an unrelated one. Two of those openings are several mebibytes of text, one of them also converted to UTF-16, so each start pays for that work and keeps the memory. The wanted outcome is that each case's opening bytes are built only in the test that writes that file. The cases, their names, sizes and expected refusal reasons should stay exactly as they are.

Each `HugeFileCase` currently holds its opening bytes as a `QByteArray` member named `start`. The values passed to `INSTANTIATE_TEST_SUITE_P` are built while the parameterised tests are registered, which happens during `InitGoogleTest` in every process of the binary. So `linesOfText(9 << 20)` runs at least twice, and one of those results also goes through `QString::fromLatin1` and `utf16(...)`, whenever the binary starts. That includes a process that only lists tests and a process that runs one test unrelated to huge files. This suite also limits memory with `loadWithHeadroom` and `readLinesWithHeadroom` at `rlim_t(256) << 20`. Buffers built at start-up probably cut into that headroom or at least distort it, depending on how those helpers apply the limit. That part still needs a look, but the cost at start-up is reason enough.

The cause is that the data is stored, not the way to make it. I plan to turn `start` into a function pointer, `QByteArray (*)()`. Each case then passes a captureless lambda that returns the same expression it uses now. Captureless lambdas convert to plain function pointers, so the struct stays a simple aggregate, it is cheap to copy into gtest's parameter list, and it needs no `std::function` or extra header. I also thought about storing a kind tag and a size and switching on them inside the test. That would split each case's description across two places, and the bespoke byte strings such as the lone-surrogate one would not fit well. A lazily filled static cache would still keep the buffers alive once they are built, and it gains nothing here.

In the test body I call `c.start()` once, keep the result in a local `start`, and build the `std::string_view` for `writeSparse` from it. The `constData()` and `size()` calls must come from the same object, so holding the result locally matters. Calling `start()` twice would build the bytes twice and take the pointer and the size from two different objects.

One edge case is the byte literals with embedded NULs, such as the lone-surrogate opening and `"\xFE\xFF\0a"`. Their length depends on `bytesOf` seeing the whole array. I need to keep those same literal expressions inside the lambda bodies, not pass them through a `const char*`, so the byte counts stay the same. The adjacent string literals in the surrogate case still join into one array inside the lambda, just as before. The other fields, including `nulCharactersProblem().toStdString()` and the `notUtf16` and `tooLarge` strings, are still built eagerly, but they are small, so I leave them.

Nothing else has to change. The name generator reads only `info.param.name`, so the test names stay identical. If gtest prints a failing parameter, it will now show a function address where it used to show bytes. The `name` field still identifies the case, so that is acceptable. I should update the comment on the field to say why the bytes are made inside the test, so nobody turns it back into data.

As for tests, the same ten cases must keep their sizes and their expected reasons: the NUL problem, `tooLarge`, or `notUtf16`. Each case should still pass for both the load path and the line-reading path. I should also check that listing the tests no longer builds the large openings, for example by watching the memory or time of `--gtest_list_tests` before and after the change.